The background-map benchmark keeps two private helpers: one that checks whether two files hold identical bytes after a round trip, and a loop that drives the engine with self-answering dialogs, counts processed bytes and fails the run on any engine message. Other benchmarks, such as coming archive-to-TGA round trips, need the same behaviour. I want it shared rather than copied, with this benchmark's results, byte counts and failure messages unchanged.

Today this file defines `sameBytes`, which opens both files through `BinaryStream::openForReading`, rejects missing files or differing lengths, and compares them in 1 MiB chunks with `memcmp`. Its `runEngine` resolves `mapFile()`, builds a `ScopedScriptedDialogs` and `ScriptedContext`, runs the step each iteration, skips with the first dialog message if any, and then calls `setBytes`. None of that is specific to background maps. The shared benchmark header already holds `bulkReadWrite` and `setBytesProcessed`, so that is where these belong. I'll move the comparison there unchanged and turn the loop into a template that takes the file whose size counts as processed. I could copy both helpers into each new benchmark instead, but that would let the copies drift apart.

Here `runEngine` shrinks to a forwarding call that passes `mapFile()` as that file. The path is still resolved before the dialogs exist, because it is an argument. One thing needs a look: the old code ended with the local `setBytes`, while the shared version calls `setBytesProcessed(state, file)`. I have to confirm that both report the same byte count for the map. `setBytes` itself probably stays, since `ImageMagickConvert` likely still uses it. The header needs `<cstring>` and the engine-context include. `ToTGAAndBack` keeps its wording but calls the shared comparison. A check should pin down three things: an altered round-trip output still skips with that message, an engine message still fails the run, and the reported bytes per second stay the same.